The four-wide flat and smooth per-ray normal paths turn each lane's record into a four-float vector (padded with a zero fourth lane) and then rely on the SSE-specific _MM_TRANSPOSE4_PS macro, which reaches into the vector's raw register, to get x, y and z planes. Choosing between a real record and zeros also takes a branch for every lane. This ties the normal code to x86, and the intermediate vectors and transpose are wasted work. The aim is lane-wise gathering that depends only on the portable vector type, takes no per-lane branch, and gives exactly the same normals as now, including zeros for lanes whose ray missed.

Right now `HitRecord` returns a `vfloat4`, either `Lanes(records[index])` with a padding zero or `vfloat4::zero()` on a miss. `ToPlanes` takes four of these and runs `_MM_TRANSPOSE4_PS` on their `.m` members, keeping the first three rows as the x, y and z planes. `FlatNormalsFourWide` uses this in its mixed-triangle branch. `SmoothNormalsFourWide` fills a 3×4 array of such vectors, one per corner and lane, and transposes each corner's row.

The trouble is that the transpose is an SSE intrinsic macro applied to the underlying register. That is the only place here where the wrapper's abstraction leaks, so it probably decides whether this code can build for any other vector back end. Each lane also pays for a padded vector it barely uses and for a select between a record and zero. Only three planes are ever needed, so a full 4×4 transpose plus the fourth row is more than the job asks for.

My plan is to keep pointers instead of vectors. `HitRecord` will return a pointer either into `records` or to a single file-level zero `Point3D`. That way a miss still needs a choice, but the choice is a pointer, and the read that follows is the same for every lane. A small `Gather` takes four record pointers and builds each plane with the four-argument `vfloat4` constructor. I weighed keeping `ToPlanes` with a portable transpose of its own, but that still forces four padded vectors to exist first. Reading the three fields straight into place is simpler and uses nothing beyond the constructor the code already relies on. I could have taken a plain Point3D[4] of copies instead of pointers, but pointers to the zero record avoid copying and keep the miss case uniform.

In the smooth path the corner array becomes `const Point3D*`. Each entry is either `a.vertexNormal + c[j]` or the zero record's address, chosen on whether `Corners` gave a row for that lane. Each corner row is already laid out with lane as the last index, so `corner[j]` can go to `Gather` without change. Groups where every lane missed already leave early through `StoreZeros` and `continue`, and the flat path's uniform-triangle branch still splats `p`, so neither changes. The zero record must have static lifetime since pointers to it outlive the helper call. As a file-scope const it does.

Once `Lanes` and `ToPlanes` are gone I need to check the rest of the file for other callers. Removing `_MM_TRANSPOSE4_PS` may also leave an SSE-only header include that nothing needs any more, which is worth a look. Barycentric weighting and `StorePlanes` see the same plane values as before, so nothing downstream should change.

A test should compare the four-wide flat and smooth outputs with a scalar reference on groups that mix hits and misses in different lane positions. It should cover a single hit among misses, all hits on distinct triangles, and all hits on one triangle, checking that missed lanes give exactly zero. For smooth normals it should also check that the corners are not swapped between lanes or between corners j, since a wrong index in the gather would only show up in the interpolated result.